In the encoded-word fuzz target, two `fuzz::check` calls are written on single lines that run far past the width the rest of the fuzz code keeps. Rewrap them to match the surrounding style so they are easier to read in review. The checks themselves must not change in any way.

The encoded-word harness loops over q set to 0 and 1. It encodes a NUL-free buffer with `encodeWordQ` or `encodeWordB` as "utf-8" and then decodes the result with `decodeEncodedWords`. When n is greater than zero, it checks that the round trip gives back the same size and the same bytes. Two of these check expressions each sit on one very long line. The neighbouring fuzz sources are being rewrapped to a narrower width at the same time, for example the prefix helper, so this file should follow.

I am only breaking the lines. The ternary gets its `:` arm aligned under the `?` arm, and the conjunction is split after `&&`, with the continuation aligned inside the call's parentheses. Behaviour must not change: the operands stay in the same order, the `static_cast<int>(n)` comparison stays, and the `n > 0` guard stays. A build with the existing fuzz corpus runs the same checks, so no new test is needed.